When a printer-data record (registro 001) on the tape has its texts in their proper places but one name carries a control byte, for example from a flipped bit, Quadrel takes that damaged name and renames with it. The garbage then ends up in the lines written. Such a record should be refused in the same way as one whose texts are out of place: its names are not taken, the names in force stay, and the documents still come through. The warning should name the damaged byte, and its wording should cover damage as well as misplacement.

Today `Registro01` flags a record as out of place by comparing the three texts after `conferidos` with the names in force. A lost, added or changed text end shifts those texts, and the mismatch shows up there. A bit flipped inside a name leaves every text end where it was, so nothing trips the check and the record is taken. `TextosDadosImpressoraFora` then never runs. I can't treat every differing name as damage, because real renames differ too. A control byte (below 0x20, or 0x7F) never belongs in a printable name, so I also set `fora` when a read text differs from the one in force and contains such a byte. Requiring the difference keeps a restatement of the current name from tripping the check. Bytes at 0x80 and up stay allowed, since 0xFF is the text end on the tape and high bytes can be real characters.

Because this path reuses the existing `fora` handling, the warning comes from `TextosDadosImpressoraFora`. Its text "registro 001 com textos fora de lugar em" no longer fits, so it becomes "com textos danificados ou fora de lugar em". `FaixaDoAviso` in the test matches on that exact prefix and has to change with it, along with the file's header comment. I still need to check that the range computed for the run really covers a byte damaged in place rather than only a shifted text end. I also need to confirm that `<algorithm>` is available where `std::any_of` is used.

The test case goes on the second day's record at the 'T' of "CARTAO" (three bytes past where it starts), using `Dano::Virado6`. That flip probably turns the letter into a control byte while leaving the text ends alone. The expectation is `doDia2`: every document still stands, the names in force are kept, the warning's range includes that byte, and every line written matches the sound run.